The profile-file fuzzer only checks parsing and value encoding round-trips. It never checks that a reader's in-memory view stays consistent with the file after writes. Edits to arbitrary, possibly damaged input should leave what the reader reports identical to what a freshly opened reader of the written file reports.

The fuzz entry point currently parses the input and checks that decodeValue(encodeValue(value)) returns the original value, aborting otherwise. It exercises put only as far as the code before this point does. It never compares the ProfileFile kept in memory against what it wrote to disk. A mismatch could hide in sections the input happens to contain: a cached line offset going stale after an in-place change, or a key added in the wrong spot.

I loop over a small fixed set of section names, "Setting", "clipmemo", "item_1", "s" and "Fuzz". These probably match what the input can hold. In each section I set "Top" to "12" and delete "k". Deleting a key that may not exist is a useful edge case. I ignore put's result because damaged input may make it fail. Then I open a fresh ProfileFile on tempPath() and abort if any section/key pair from the fixed lists reads differently through the two readers. Fixed names keep this cheap and still reach the edited keys. A companion unit test checks the same agreement after each edit on a known file.